The report writes header numbers only as the float the model holds. A nodata of 1e300 overflows the float, so the JSON shows null where the file gave a real number, and a NaN nodata reads the same as a figure that could not be computed. The report should give header numbers as the file gave them and mark NaN and infinities by name. Separately, file names holding bytes that are not valid UTF-8 produce invalid JSON, and that must stop.

Right now the report figures store cellsize, xllcorner, yllcorner and the optional nodata as plain floats. The writer formats every non-finite value as null. So a nodata of 1e300 becomes infinity in the float and is written as null, and a NaN nodata is written as null too, which looks exactly like "cannot be computed". The cause is that the number as read is thrown away before it reaches the formatter. I keep both values in a small struct: the float the model holds and the double that was read. The writer prints the float whenever it holds the read value to within its own rounding, which keeps 612345.375 matching the other figures at 9 digits. Otherwise it prints the read double. NaN and infinities come out as "NaN", "Infinity" and "-Infinity", quoted in JSON and bare in CSV. cellsizeMetres is computed, not read, so it stays a float.

Whoever fills these fields must now set both parts. That code probably needs a look. For file names, jsonString has to check UTF-8 well-formedness properly, rejecting overlongs, surrogates, values beyond U+10FFFF and sequences that are cut short, and write \ufffd for each bad byte. The tests should cover each of those header and name cases.